Several command tests come in pairs that are nearly identical. "Command 904 changes nothing" and "every other command closes the balloon" build the same pet, open the same balloon and move the window to the same spot, then check opposite outcomes. "A cancelled choice" and "choosing the active pet" both change nothing, but they sit in separate tests with separate checks. I want each pair merged into one test that shows the contrast directly, with less repeated setup and no lost coverage. A reader should see at a glance what differs between the cases.

Today the Commands suite has two tests that share all their setup. Both build `SimHarness sim(LevelUpPet())`, start it, assert that a balloon is open and move the window to (100, 300). One then sends `CommandId::kIgnored` and expects the balloon to stay and the top to stay at 300. The other sends 12345, which is no command of the program and so runs only the prologue. It expects the balloon gone, the window at left 100 and top `kGround - kSize + 30`, and the action at `ActionId::kFirst`. The only real difference is the command and what it should produce, and that is hard to see across two tests.

I'll fold them into one test that loops over `{CommandId::kIgnored, 12345}` and computes `ignored` for each case. Each expectation then branches on that flag. The balloon being open equals `ignored`. The top is 300 when ignored and the ground position otherwise. I stream `<< command` onto the expectations that differ, so a failure names the case. This also tightens the 904 case a little. It now also checks that left stays 100 and that the action is still `kFirst`. The old 904 test already checked the end but not the other two. A fresh harness is built on each pass, so the cases cannot leak state into each other. An `ASSERT_*` inside the loop aborts the whole test, which is fine because those asserts only guard the setup. I'll keep the comment about 12345 being only the prologue, because otherwise that number looks arbitrary.

The PetChange pair works the same way. `ACancelledChoiceChangesNothing` captures PET.CFG and the save count, sends `kChangePet` with no choice posted, and checks the pet name, saves, config and message count. `ChoosingTheActivePetChangesNothing` captures the action count, posts a choice of 0 and sends `kChangePet` again. I'll run both steps in sequence in one test. I capture config, saves and starts first, then do the cancelled command, then the choice of 0. At the end I check all five things: the name is still CAT, the saves, actions, config and messages are all unchanged. The intermediate state after the cancel is no longer checked on its own. That is acceptable because the save and action counts are the number of such events reported, so they can only grow. If they are equal at the end, neither step added anything, and config is compared by content. The one gap is a cancel that switched the pet and a second step that switched it back. That seems unlikely, but it is the trade I'm making. I'll mark the first command with a "cancelled" comment and rename the test to cover both cases.

I prefer the explicit loop or sequence over a parameterised gtest fixture. The suite already uses plain loops over cases, as in the approach-step test elsewhere. Two values do not justify the extra machinery, and a loop keeps the expected outcomes next to each other.

Related helper cleanups in other test files probably go together with this: a shared game-pet builder, a shorter `Post`, and tool output reuse. This file only changes how its tests are arranged and relies on nothing new from them.

What the merged tests must pin down is unchanged. 904 leaves the balloon and position alone. Any other command closes the balloon and lands the pet on the ground without moving it sideways or ending the program. Cancelling or re-picking the active pet saves nothing, starts no action, leaves PET.CFG byte-identical and shows no message.